An action menu should switch to native widgets whenever a screen reader is running. Today it only notices the screen reader if the alert view manager has a key window, so screen-reader users can get the custom menu. Fix that, because those menus are hard for them to use.

Right now `ZVActionMenu::prefersNativeWidgets` asks `ZVAlertViewManager::alertViewManager().keyWindow()` for its profile and reads `screenReaderRunning` from it. Whether a screen reader is running is really a fact about the machine, but this check ties it to whichever window the alert manager holds. When no key window has been set yet, or it is null for any other reason, the check fails quietly. The menu then falls through to the session-based decision and may draw custom widgets even though a screen reader is active.

I'll call `platform::isScreenReaderRunning()` from `platform/ui/view/Accessibility.h` instead. It probably asks the platform directly and does not depend on window state. I'm not keeping the window lookup as a fallback, because it adds nothing once the direct query exists. The later check on the active session stays as it is. A test should set a running screen reader with no key window registered and expect `prefersNativeWidgets` to return true. With no screen reader, the result should still come from the session as before.